Our tests compare applet and helper return values against bare negative integers such as -2031, -2001, -2070, -2075, -100 and -500. A reader cannot tell which failure each number means, and the same value is retyped across many test files. The tests should name these error codes once and use the names everywhere.

This test stages the plug-in without libhostlib5.so beside it. It expects applet.start() to return -2031, the fg applet pointer to be null, Std_entry to return null, and no live designs to remain. That same -2031 turns up in the line-scan rules test, where outputMapping throws it for an unknown signal, and in the start-up cases for a missing init function. The other codes are spread the same way, so one shared test header holding named constants is the sensible home. Defining local constants in each file would just copy the numbers again.

Here I only need to include the shared header and replace -2031 with the access-refused name. Some of the other files pull the names in with a using-directive for kelo::test, so I have to check how this file reaches them. Whatever the name, the constant must still equal -2031, so the assertion checks exactly what it checks now. The other three expectations stay as they are.